After a cleaning pass, nothing durable records what happened. We get a system-log line and maybe a notification, but there is no structured record of when the pass ran, which browser it covered, how long it took, what it removed and what stayed and why. We want each pass kept as one machine-readable record. It should feed a pass history and serve as the worker's answer to callers.

Today PassReport only holds the browser and the per-step reports. It can sum a named count over steps, total refused and failed items, and render them as notification text or one log line. It has no idea when the pass started or how long it ran. So I add a started time and durationMs to the struct. runSteps fills them from the current UTC time and an elapsed timer around the step loop. Then I add toJson so the record is built in one place and both the history and the worker's standard output can share it. clearData appends it to the history beside the log line. I am not reusing logLine here because prose cannot be parsed back.

The record carries a version of 1 so the format can change later. The time is converted to UTC ISO form even when the input has an offset. Every known count appears, including zeros. dryRun is false. sites and kept start as empty arrays so their shape is fixed now. Problems list only reasons whose count is above zero. Tests should pin the UTC conversion, zero counts being present, the problems filter, and that runSteps sets a valid start and a non-negative duration. The sandbox must point XDG_STATE_HOME at a side folder so history writes stay out of the trees the tests compare.